When an archive header is damaged, the installer can be handed an entry whose file name is empty, is "." or "..", or holds characters that no Windows file name can contain. Such an entry should be rejected as a damaged header, not installed. Installing it would lose the file or put it over the very directory the name points to.

PrepareDestination currently takes the entry's destination id, looks up the directory in the destination table, and throws CXFileException with BadPath only when that directory is empty. It never checks the name itself, so a header with a garbage name reaches path building. An empty name, "." or ".." resolves to the directory itself or to its parent. Control characters and the characters < > " | ? * make names Windows cannot create. I want a small check in this file, run at the top of PrepareDestination before any directory work. On failure it throws CMultiFileException with kMissingEntryHeader, the code the installer's doc comment gives as 3. That same code is probably also used in CFileCopy for trailing header fragments. A path-style error such as BadPath would wrongly tell the user a directory was bad, when the real cause is the archive.

On edge cases: I cast each char to unsigned char before comparing it against 0x20, so high bytes in multibyte names are still allowed. I leave separators and ':' alone here; they still need a separate look. Tests should cover each rejected form and confirm that ordinary names still install.